The main window keeps a separately named member for each analysis panel, and the forecast panel is one of them. Code and tests reach it only through that field, and they drive its buttons through a controller entry point keyed by the button's name. This is being removed: panels will be looked up by their type instead of through one field each. The forecast panel tests need to keep checking the same behaviour after that, and a refused "New" or "Show" during running work should be tested the way a user triggers it, by pressing the real buttons.

Today the forecast tests read the panel from a dedicated field, `form.PanelPrognoz`. That field is used in the expected-forecast helper, in the captions and limits test, in the menu visibility test, and in several tests that fill filter fields before clicking "New". The test that checks "New while work runs is refused" goes another way. It calls `app.Controller().prOnButtonClick` with the strings "btnPrognozNew" and "btnPrognozShow", so it skips the buttons and only tests the controller's name dispatch.

The main window and controller are moving away from one member per panel. In the controller, the hand-built `m_refreshers` entries that named `m_form.PanelHotCold`, `m_form.PanelEven` and the others go away, and a table of menu commands takes their place. Each analysis entry pairs a menu action with a panel name. The range-stat tests now get their panel through a typed lookup, `Panel<TPanelRangeStat>()`. Once the forecast panel's field goes the same way, every `form.PanelPrognoz` in this file stops compiling. I use `form.Panel<TPanelPrognoz>()` throughout. I don't add a local alias that would bring the old field back, because the point is one generic way to reach any analysis panel.

Several tests keep the result in a local `panel` pointer and use it after menu switches and runs. That only works if the typed lookup returns the same widget every time. The captions test already checks this: `form.AnalysisPanel(u"PanelPrognoz"_s)` must equal the pointer from the typed lookup. That comparison ties the name used in the menu table to the type-based lookup, so it stays. In the language test, the any-range boxes are fetched once at the start and checked again after each switch, which again depends on the panel object staying the same.

For the refusal test, I press `PanelMain->btnPrognozNew` and `btnPrognozShow` with `click()` and drop the string dispatch. The controller's button-name entry point probably no longer exists in the new command layout. Even if it does, pressing the real buttons covers the signal wiring that a user would actually go through. One thing still needs a look. If the busy guard disables these buttons while work runs, `click()` on a disabled button does nothing, and the test would pass without ever reaching the controller's own refusal. The assertions after the run still hold either way: the panel stays visible after the `menuHotCold` trigger, and unticking `checkFilterChetnie` must not lead to a second run. But I should confirm which layer does the refusing.

Nothing else in this file depends on the field's name. `ExpectedForecast` builds `TForecastParams` from `PanelMain->FillForecastParams` and the panel's `Fields()`. Only where it gets `Fields()` from changes; the expected report is built the same way. The other test files that come along are handled on their own terms. The main window tests drop the `ForecastMenusEnabled` checks from `forecastMenusFollowTheLottery` and pull in `forecast/LotteryMenus.h`. The analysis tests replace their per-code switch with a lookup of the active panel.

After the rename the tests should still pin down the same things. Picking the forecast menu shows the panel with the geometry of `PanelEmpty` and runs nothing until "New". Picking `menuEven` hides it and all forecast controls. "New" rewrites the filter fields in normalised form. A cancelled run leaves no result. "New" or "Show" during work is refused through the real buttons. The any-range captions follow the language while the fixed captions stay. I keep the assertions as they are and change only how the panel and the buttons are reached.